The record editors' command column (panComandi) and its navigation arrows should each be a picture with no text. Each should be announced by name, show a tooltip matching the hint line, and never take keyboard focus. No shared check confirms this today, so each editor would need its own test.

This header already gathers the checks every record editor shares, such as window passes, the global editor closing to the start menu, and a second attachment. Nothing in it yet covers the command column. The item editor and the customer editor both have twelve commands down panComandi. Some are the same in both, like Nuovo, Salva, Elimina and Esci. Others differ, like cmdWeb and cmdSottoscorta in one and cmdRicontatta and cmdPubblicita in the other. So I want one helper that takes the editor and a per-editor list. Each entry carries an object name, an SVG picture and an accessible name, since the announced name doesn't always match the object name (cmdElimina is "Cancella", cmdFile is "Allega"). I'll pass the list as a std::span of a small plain struct. Each test can then write a local array without building a container.

The check should pin down several things. The order is top to bottom, each one stacked above the next. The four arrows sit under the column, two before the card number and two after it. Each control shows its picture and no text. Its tooltip equals the hint it writes into the hint line on hover. Its focus policy never accepts focus. The editor has to be shown first, because the geometry only means something once it's laid out. The arrows aren't in the list, so the helper has to find them on its own. I still need to check how the editors name them.